The blood pressure screen hard-codes its own RGB values. These are the light grey table background, the purple tip bar and the yellow "ready" tip colour. The same purple and yellow are repeated in other device screens, and the same greys are repeated across many other views. When a designer adjusts one of these tones, the screens drift apart unless every copy is found and edited by hand. The blood pressure screen should take its colours from the app's shared palette, so device screens stay consistent and a single edit changes them all.

BloodPressureController currently defines two file-local constants, kFirstColour (104, 63, 183) and kReadyColour (254, 190, 24). It also passes an inline rgb255(241, 241, 241) to the table view's background in creatTableview. buildTipBar paints the tip bar with kFirstColour. applyTipLook switches it to kReadyColour when the look is TipLook::Ready. The same purple and yellow appear as kFirst and kReady in another device file, and BottomView builds its own local purple. The 241 grey is also repeated in TopView. The cause is plain duplication with no shared source for device colours.

The code already uses QVPalette (kAccent, kTextSecondary, kBackground), so the natural fix is to give the palette named device entries. These are kDeviceAccent for the purple, kMeasureReady for the yellow and kDeviceBackground for the 241 grey. I will use those here instead of keeping the local constants. I could move the two constants into a shared header of their own. But that would create a second place for colours beside the palette, which is what the rest of the app is being moved toward. The 241 grey stays separate from kBackground, which the other screens use where they previously had 238. Folding the two greys together would visibly change the device screens.

Other files need the same treatment. The other device file, TopView and BottomView switch to the new entries, and BottomView needs the QVPalette include. The remaining 238 greys map to kBackground. The ruler, divider and chosen-option colours get their own entries. This file probably already includes the palette header, but I should confirm. A test should pin the exact RGB values of each new palette entry to the old literals, so nothing shifts visually. It should also check that the tip bar colour changes between the default and Ready looks.